A screenshot or count reply from the counter can arrive late or in pieces, and sometimes the end of one attempt's reply straddles the read that ends its wait. The next attempt then picks up those stray bytes and joins them to the start of its own reply. If the joined bytes have the right length and end in the end marker, the program accepts them. The result is a bitmap or count that the counter never sent.

Every picture and count the program keeps should be one the counter actually sent, or the attempt should fail and be retried. A wrong file that looks valid is worse than a failure.

Today an exchange drops any input already pending, writes the command once, sleeps for the command's wait, and reads what has arrived. Retries follow immediately. The drop only removes bytes that are already there. A reply that is still arriving when the wait ends is cut at the read. Its remaining bytes then land after the next attempt's drop and join the front of that attempt's reply. For a picture, the only check is length plus the end marker, so a joined reply can pass. The same happens for the four-byte count, where the stray tail of one reply and the head of another make a number the counter never produced.

The code points to two ways out. The first is to tighten the rule that checks a reply, but that cannot work: a joined reply can satisfy any rule based on length and terminator. My test builds a picture where every other byte is the end marker, so a join of the right length passes. The real fix is timing. After a failed attempt, I want the line to stay silent for as long as the attempt's wait before sending again, so a late reply drains into the drop instead of the next read. I also want to take a reply only at the read that finds the line quiet, so a reply still arriving at the end of the wait is not cut. Taking a reply then means it both passes its rule and arrived whole.

This doubles the spacing between retries. The timestamp test now expects five gaps of 2 × 500 ms, and the bad-picture test three gaps of 2 × 1000 ms. The attempt counts stay at six and four, and the failure messages stay the same. The sampling tests change the same way. A late reply now arrives while the line settles and is dropped, so the second attempt succeeds and the count of commands falls from three to two. The exchange tests move to a form that can report no reply at all, rather than an empty array.

The edge cases are the moments right at the boundary. I cover a second reply answered 950 ms late and one answered 945 ms late, one on each side of the read that ends a one-second wait. I also cover a reply split with a 950 ms pause, so its head and tail fall in different reads. In each case the retry has to see only its own bytes. Between cases I advance three seconds so one case's leftovers cannot bleed into the next.

The new test, APictureIsNeverMadeOfTwoReplies, pins down that each download finishes with exactly one message, the finished one. It also checks that the saved file equals the bitmap of the counter's picture and that the program returns to idle. The long-use run and the count test check the same property more broadly: no result is ever stitched together from two replies.